Today the command-line tools refuse to run unless a port is named. `doctor` with neither `--port` nor `--device` stops with a usage error, and `read` does the same. The desktop program, by contrast, keeps its port in the settings. The command line should use that same port when none is named: the configured device if one is set, otherwise the configured COM number. Someone who has already set up the desktop program can then just run `doctor` or `read` with nothing more.

At present the doctor command treats a bare `doctor` as a usage error. The test of usage errors lists it next to the other cases that stop before any check, such as `--port 0`, `--port` with `--device`, and `--device` with no value. Read has the same rule: `read --settings … -o a.pgm` is one of the transfer test's usage cases. The command line should resolve the port the way read and write take it from the settings, which is probably the settings' `device` when it is set and the COMn mapping otherwise. For doctor I rely on whatever resolution read and write use, and do not build a second lookup. The bare invocation then stops being a usage error, and I drop it from both usage lists. The other usage errors still apply.

In the doctor test I extend the existing port-number case rather than starting another radio. The radio is already listening on the link `ports/COM243` itself. I write the settings with `device` set to that link through `WriteLinkSettings`, run `doctor --settings` alone, and stop the radio only after that. The test should require exit code 0. It should also require the output to start with the device path followed by ": an RQ870 radio answered", with no "COMn (" prefix, because no COM number is involved when the path comes from a device setting. The existing `--port 243` check stays as it is.